The spooler header (printers, DEVMODEW settings, printer DCs, DocumentPropertiesW, ClosePrinter) and many other framework headers declare functions that must stay callable from outside the shared library. This must hold when the project builds with hidden symbol visibility by default, so that programs and plug-ins still link.

This header only declares plain functions such as ClosePrinter and DocumentPropertiesW, plus whatever else the spooler layer provides. It carries no visibility annotation, so with hidden default visibility (probably what the build is moving to) these symbols would drop out of the library's export table. Callers would then fail to link or load. The same problem affects most of the set of headers: afx controls, TWAIN engine pieces, plug-in proxies, internal helpers.

I could add an export macro to each declaration, but that touches every function and class across dozens of headers and is easy to miss in new code. Wrapping each header's whole body in a push(default)/pop visibility pragma pair is uniform and mechanical. The push has to sit after #pragma once and the pop at the very end, so that includes nested inside the header stay balanced. A test should link an outside binary against the library with hidden visibility on and call DocumentPropertiesW and ClosePrinter.